When a background refresh fails for a revision the user has not yet been told about, the update details window should come up, but only once for that revision. Repeats of that failure, and non-failure statuses such as verified, should leave the window alone and not count as having told the user.

The update details window is meant to come up once per revision. The existing test shows that a failed report for revision 2, the same preparation run the user already saw, keeps the hidden window hidden. Nothing yet says what happens when a failure arrives for a revision the user has never been prompted about. A failure of a new run is exactly what the user needs to hear about. The window should show for it, and promptedRefreshRevision should then hold that revision so the next identical report stays quiet.

I will key the prompt on the failed status together with a revision that differs from promptedRefreshRevision. I will record the revision only when the window is actually raised. If I recorded any status's revision, a verified revision 4 would mark 4 as told and could silence a later failure of that run. Showing on every failure would nag on each repeated report. The test should cover four steps: the same-run failure stays hidden, a new failed revision comes up and sets promptedRefreshRevision to 3, a repeat of 3 stays hidden, and a verified revision 4 neither shows the window nor moves the recorded revision.